Record values that go into a task's command line are read as POSIX shell words only when the line's program has the file name that COMSPEC gives. When vltcmd is reached through a link of another name, by a relative path or through PATH, or while COMSPEC names something else, its /C command is not quoted as a shell command. The interpreter should be recognised by its actual file, whatever names it.

Today the launcher already decides whether a started program is its own interpreter by file identity. InterpreterCommandFor runs ExecutableFile on the program and compares st_dev and st_ino with those of DefaultInterpreter(ProgramDirectory()). It also refuses a file with a set-user or set-group bit. The quoting side cannot use that check, because it only compares the program's name with pszComspec. So a link called "interp", or vltcmd named by its full path while COMSPEC is cmd.exe, gets its values quoted as if they went to an ordinary program. Those values then reach /bin/sh as shell text.

I'll move the identity comparison into OwnInterpreterFile and keep the setuid/setgid refusal in InterpreterCommandFor. I'll then expose vlt::IsCommandInterpreter, which first resolves the name the way CreateProcess does through FindProgram, making it absolute, and then asks OwnInterpreterFile. Matching on names could never cover links, relative paths or PATH lookups. It also cannot be trusted, since a copy of vltcmd is a different file and must be treated as foreign.

QuoteRecordValues has to consult the new check as well as the COMSPEC name. Its header comment needs to say so. The unit test should pin these cases down as true: the own path, an absolute link, a relative link from another directory, and a bare name resolved through PATH. It should pin these as false: a copy, a bare name that finds the copy, a missing file, an empty name, and /bin/sh itself. The command test should add the link and COMSPEC-mismatch kinds.